The Add user dialog accepts a user name or password that the login screen will not let anyone type, for example a name with quotes and spaces such as o'neil "night" or a password containing a quote. The account is saved anyway and can never be used to sign in. Adding such an account should be refused with a tip that says what is wrong, starting with the name and then the password. The dialog should stay open for correction, and nothing should be stored until the input is acceptable.

Today the add path checks what the dialog already checks, such as whether the password matches its confirmation. After that it stores whatever name and password were entered. The current test relies on this: it saves o'neil "night" with password p'w and then reads them back through quoted SQL. The quoting is handled correctly, but the result is an account whose name and password cannot be typed at login. The check belongs where the dialog's other refusals are made. It should use the same character rules the login fields apply, and I still need to look up what those rules are so the two stay in step rather than drifting apart.

The checks run in a fixed order. The name is checked first and raises tip_loginnamechars. Only once the name passes is the password checked, raising tip_loginpwdchars. Each refusal leaves the dialog visible and the users table unchanged. The description is outside this rule. It keeps its quotes and its "delete from users" text and is stored verbatim, so that field still covers the SQL quoting. Whether the modify path needs the same rule for a new password also needs a look.

In the test I keep the bad name and the quoted password and first walk through the refusals the dialog already makes. Then, with group and rights set, I expect the name tip alone. I switch to oneilNight2 and expect the password tip alone, with the dialog still visible and the user count still 2. After setting pw in both password fields, the add succeeds. The stored row becomes pw|511|Super user plus the description, and the log entry carries the new name.